The fuzz check on raw response headers fails whenever a server's status line begins with a lowercase or mixed-case protocol name, such as "http/1.1". The client accepts such responses, so the fuzzer reports false failures. The check should accept the "HTTP/" prefix in any letter case.

Today the check in LLVMFuzzerTestOneInput requires that a non-empty buffer.headers is shorter than 1024 bytes, starts with "HTTP/" in exactly that case, and ends with a blank line, either "\n\r\n" or "\n\n". The client probably matches the protocol name without regard to case, so a fuzzed response that starts with "http/" or "Http/" gets its headers kept. The fuzzer then flags those headers as "not a header part" even though nothing is wrong with them. The prefix test should ignore ASCII case and keep the size and terminator conditions as they are.

I plan to add a small ASCII-only lowercasing helper in the anonymous namespace and compare the lowered first five bytes with "http/". I avoid tolower because it depends on the locale, and all I need is for A–Z to fold. Because substr(0, 5) returns fewer than five characters on a short string, I also require headers.size() >= 5 so the comparison is explicit. A regression input with a lowercase status line should pass this check.